Subroutine calls in the interpreter cost more than they should. Each call's scope table starts small and grows as the return position, the arguments, their count, the stack depth and a few locals go into it. Each declaration of local names also takes a heap block just to hold its handful of arguments. On top of that, the cache of variable cells kept in name entries can only be checked from inside the arrays code. The goal is calls and local declarations that do no needless allocation or growth, and a way for the main loop's new shortcuts to test the cache themselves, with behaviour unchanged.

Today array_new always makes a record with 8 slots. gosub fills the new scope table with the return position, the argument count, the stack depth and locals, so for an ordinary call the table probably grows at least once. I want array_new to take a slot count that defaults to 8 and never goes below 8. That keeps every existing caller the same. gosub can then put a 16-slot array in place when the scope has no array yet, and release the old value. A default argument is better than a second function because it leaves one constructor and one place that sets self, slots and label.

h_declare currently copies its arguments into a std::vector through take_args and frees them with release_all, which means a heap allocation on every declaration. A subroutine declares only a few names, so I'll copy them into a fixed array of 8 Values and use a vector only when n is larger than 8. Since I'm no longer going through take_args, I have to do its work myself: copy each cell from ctx.top[i], take a reference with value_ref, then pop_n, and release each argument at the end. The references matter because table_remove and value_release inside the loop could otherwise free a text still held in args. The leading-count check changes from args.empty() to n > 0, and the indices become uint32_t to match n.

g_shape_generation has to move out of the anonymous namespace and be declared extern in the header. That lets the inline find helper in the shortcuts compare an entry's cache_generation against it. Its comment moves to that declaration. Tests should cover a declare with more than 8 names so the vector path runs, a declare with a numeric first argument, and deep recursion that creates many 16-slot scopes. The script tests should give identical output with QUILLON_NO_FAST_PATHS=1.